The message viewer only shows a downloaded message as its raw POP3 text. Users see MIME boundaries, transfer-encoded bodies and undecoded headers, and they have no way to get at attachments. The viewer should open in a readable form by default: decoded headers (with the header block optional), plain body text, and a list of attachments that can each be saved to disk. A button should switch between the readable and raw views. A setting should let the viewer open raw instead. A failed save must leave any existing file untouched and tell the user why.

Today TFormViewer gets its content through ShowText, which puts the bytes into Memo as plain text and moves the cursor to the start. That raw text is all the viewer has. It never parses MIME structure, so multipart bodies appear with their boundary lines, and nested attachments such as an RFC 2231-named PDF inside a multipart/mixed are just encoded noise. Parsing now lives in TMimeMessage, which can take a POP3 reply (Source::Pop3Reply, so dot-stuffing is undone) and gives Text(withHeader), Attachments() and AttachmentData(index). The viewer needs to use it.

I add ShowMessage(reply, noHeader), which the caller runs after ShowText. It first stores Memo's current text as m_rawText, so the raw view stays exactly what ShowText produced, including any too-large placeholder. Then it parses the reply into m_message and builds m_readableText. An empty reply means the message was never fetched. In that case I reset m_message and the readable text becomes "信件過大！" rather than trying to parse nothing. Each attachment goes into ListAttachments as name, type and byte size, and the first row is selected so that Save works right away. Which view opens first comes from Keys::OptionReadableView, read from a TIniFile at m_settingsPath. That way the user's preference decides, and the raw view is still one click away.

The view switch goes in showView(readable). It swaps Memo's text, flips the label of SpeedButtonView between "原始內容" and "易讀內容", and shows ListAttachments and ButtonSave only when the view is readable and there is at least one attachment. It also resets the cursor to the top, the same way ShowText does. SpeedButtonViewClick just calls showView with m_readable negated. I keep the button hidden until ShowMessage runs, because before that there is nothing readable to switch to. The strip of controls sits under Memo in its own horizontal layout so the print panel is left as it is.

Saving writes through QSaveFile, so the bytes go to a temporary file next to the target and are renamed only on commit. A short write, a failed open or a failed commit leaves any earlier file alone. Each of those reports the native path and errorString through TModal::MessageBox. ButtonSaveClick does nothing when there is no message or when the selected row is out of range. Double-clicking a list item also saves. Every handler goes through TExceptionHook::Run, like the existing buttons. A modal QFileDialog would block tests, so I add a static SaveDialog hook, set through SetSaveDialogHook, that returns the path. When no hook is set, the real dialog is used, starting in the home folder with the attachment's own name.

The header file needs the new members: m_message as a unique_ptr to TMimeMessage, the raw and readable strings, m_readable, a public Readable() accessor, the three widgets, and the hook type. Callers in the mailbox window probably need to keep the whole reply and call ShowMessage. They may also fetch past the raw view's size limit when the readable view is on, which the Dovecot test's ReadableView=0 tweak suggests. That still needs a look.

Tests should cover three things. First, toggling over several clicks for the default, no-header and raw-first settings, checking the Memo contents, the button label and the visibility of the attachment list. Second, saving an attachment through the hook, including a failure that must leave the old file unchanged and show the error box. Third, that printing follows whichever view is shown.